The tile loader and saver in the Veltrano_CTile code carry their own copy of the "load version 2, else read, upgrade and replace version 1" logic, their own open-or-create-and-close handling, and a manually freed surface copy. The sprite, font and image code solve the same problems separately, so behaviour drifts between asset types. Calls made before Veltrano is initialized are often rejected without the "not initialized" line: with a bad handle, missing arguments, or a file that cannot be opened. I want tiles to report that case every time and to handle blocks the same way as the other asset types.

Today `Veltrano_CTile::Load(int, ...)` first drops out silently if the handle is below 1, if name or type is null, or if `IStuffDPF` is null. Only after that does it build the `LoadCall` and check `tile_state::SdkInitialized()`. So an uninitialized SDK is logged only when the arguments happen to be good. The file-name overload is worse: a null file, a missing `IStuffDPF` or a failed `Open` returns 0 before the handle overload is ever reached, so nothing is logged. The loaded block lives in a local `Version2Block` class. It tries the version 2 type, falls back to the version 1 type, and refuses a damaged version 1 block before writing. It builds the upgrade into its byte vector, then adds it through `stored_sheet::AddBlock` and deletes the old block. The sprite file has a near-identical class, and the font and image files do their own version of the same dance.

The real need is one shared piece that loads the current block or upgrades the old one, with the asset-specific part reduced to a callback. That callback checks the old bytes and produces the new layout. The shared piece reports which case happened: current, upgraded, missing, damaged or not stored. Each asset then keeps only its own log lines. I could keep patching each class on its own, but it already differs per file. The sprite version hands out a pointer and size, while the tile version copies into a vector. Merging them is the only way to stop that. For tiles the callback is small: read with the version 1 flag, refuse on failure, else return `tile_block::Upgrade`. The shared block exposes bytes and size directly, so the extra copy goes away. The rule that nothing is written for a damaged old block has to hold in the shared code too, and I need to confirm that it does.

The init check moves into a small helper that runs before any argument validation, in both `Load` overloads. The handle overload needs a file name for the log line, so I only ask `IStuffDPF->GetFilename` when the interface exists and the handle is positive, and pass null otherwise. The log formatting then has to cope with a null file. It probably goes through the same `Text` guard the font code uses, but I'll check. The file-name overload refuses before touching the archive, then opens it, runs the handle overload and closes it through a shared scoped helper. That helper takes an access mode and a fallback value. `Save(const char*)` uses the same helper in open-or-create mode instead of `stored_sheet::OpenOrCreate` plus a manual `Close`.

In `Save`, the software copy becomes an owning surface pointer, so an early return can't leak it. The block is stored through the shared `AddBlock`, with the type passed as a C string. Whether `stored_asset::SdkInitialized` matches the old `tile_state` check is something I need to verify, not assume.

Some edge cases. The switch over the result covers every case, but I keep a trailing `return false` so an unexpected value can't fall through as success. `Version2Type` is still only called after type has been checked for null. The message texts stay word for word as they are now, because logs and tests may match on them.

Tests should cover these paths:
- Loading before init logs the "not initialized" line, even with handle 0, null name or type, or an unopenable file.
- A version 2 block loads with no write.
- A good version 1 block is replaced by its upgrade and logs the "updated from v1.0 to v2.0" line.
- A damaged version 1 block is reported as damaged and left in the archive untouched.
- A missing block logs "tile not found."
- Saving to a new file creates it and writes a block whose type has the version 2 suffix.